In the admin subject catalog, narrowing a long list with a search sometimes swallows a click. When the reload's answer comes back, the card of an unchanged entry is kept and reused. Until the next layout pass, though, it keeps the place and size it had while squeezed among many rows, and its active switch may have no height at all. A click handled right after the answer, before anything else runs, then does nothing. The click should act exactly once wherever the short list shows the switch, and the user should see the confirmation message. This matters because admins click as soon as results appear.

The rows in the catalog section are managed by KeyedWidgetRows. It keeps one widget per row by key, so a row that reads the same as before keeps its widget, along with its focus, any click under way and any pointer taken to it earlier. When the list changes, kept widgets are moved to their new index with insertWidget on the box layout, and the widgets of rows that went away are deleted later. Nothing forces a layout at that point. Qt runs the layout request after the events already queued, so for a moment a kept widget still has the geometry the old list gave it.

That moment is exactly where a click can land. With thirty entries in a 1000 by 900 window, the last card is squeezed, and its switch may have zero height. When a search narrows the list to that one card, the card is kept, not rebuilt. A mouse event handled before the posted LayoutRequest aims at where the short list draws the switch. The widget is not there yet, so the click misses. The model and the reload are both correct; the gap is purely between geometry and event order.

I could make a change in the section itself, for example calling adjustSize or forcing an update after each reload. But every screen that uses KeyedWidgetRows has the same race, so the fix belongs in the helper, right after it reorders. Activating only the rows' own layout is not enough either, because that layout gets its size from its parent, and the parent from its own parent. So I walk from the layout's parent widget up to the window and collect each widget's layout. I invalidate each one and then activate them outermost first, so each level hands the next an up-to-date size. The walk stops at the window, so layouts outside the window are left alone. A widget with no layout of its own is skipped, and its parent is still visited. The cost is one synchronous layout per list update, which seems acceptable next to a network reload. I will also add a line to the class comment saying that rows are laid out as they are shown.

The test has to recreate the exact ordering, and timing it by hand is unreliable. So I put a HoldingProxy in front of the backend and give open an optional URL that defaults to the backend itself, which leaves the other tests unchanged. The test inserts 29 active entries and one inactive entry with a unique subject in the same stage. It opens the section through the proxy and checks that there are 30 cards and that the last one shows the kept subject. Then it holds the admin_list_subject_catalog RPC, types the kept subject, advances the fake clock by searchDelay, and waits until bytes are held.

After that it stops holding and connects to the controller's changed signal. On the first change that is no longer loading, it asserts there is exactly one card and that it is the same pointer as before. It then clicks that card's activeSwitch immediately, inside the handler, before any queued layout event can run.

Finally it waits for the controller to go idle and pins down the outcome. The only message announced is the activation notice, and the proxy saw exactly one POST to admin_set_subject_catalog_active. The database row now reads true, and the card's switch shows as checked. Counting requests guards against a double submit, and checking the message guards against the click being silently lost.